The ICC-segment tests carry their own private helper that encodes a small real JPEG with TurboJPEG. The JPEG header tests now need the same kind of real JPEG, including a progressive one, and a second copy of the encoder would drift from the first. There should be one shared way for test files to make a real test JPEG, and this file should use it.

In this test file, `encode_test_jpeg(width, height)` builds an RGB buffer filled with a fixed pattern, `i * 7 % 251`, and compresses it with `tjCompress2` at 4:2:0 subsampling and quality 90. It is the only reason the file includes `turbojpeg.h`, and `RealJpegKeepsDecodingAndCarriesTheProfile` is its one caller. A new header test elsewhere calls `testing::encode_test_jpeg(64, 48, flags)`, passing 0 and then `TJFLAG_PROGRESSIVE` as the flags, so the encoder belongs in the shared `metadata/container_test_support.hpp` with an optional flags argument. I don't want this file keeping its own variant next to that one.

I delete the local helper and the TurboJPEG include, and point the call at `testing::encode_test_jpeg(40, 30)`. Calling it with no flags should give the same baseline encoding as before. That assumes the shared version keeps the same pixel pattern, 4:2:0 subsampling and quality, and I still need to confirm that in the support header. The lcms include stays because `srgb_profile` still uses it. The local helper used `EXPECT_EQ` on the compress status, so the shared one should report a failed encode in the same way. Otherwise a broken encoder would look like a failure in the ICC insertion code. The behaviour this test checks does not change: after the profile segments are inserted, the JPEG still decodes and carries the profile.